The project-folder check runs each editor's OK-button checks on the folder's files, as if the editor had been opened and confirmed unchanged. Today it covers only the parameter file. The MQTT set-topic editor is missing from it, so a broken MQTT_Set_Topic.xml goes unreported. That editor's checks depend on the DMX direction in ParGen.xml, because that direction decides which table is shown and so checked. The check should cover the topic file as well, in the user's language, like the others.

Right now each entry in Editor_Checks pairs a file name with a check that takes one path, and Failure builds that path as dir + "/" + editor.file. This works for Check_Parameter_File, which only needs ParGen.xml. The topic editor's check, Check_Topic_Files from TopicEditor.h, needs two files: ParGen.xml for the DMX direction and MQTT_Set_Topic.xml for the table. A single-path signature cannot pass both. I could add an optional second file field to the table, but that would only suit this one case. So I'm changing the check to take the project folder itself, and each entry builds the paths it needs. The existing parameter entry becomes a small lambda around Check_Parameter_File. The file field stays as the name of the file the editor edits, and other code in this file probably uses it to label messages; I still need to check that.

Failure now calls editor.check(dir) and still turns a FileError into its message. That covers a missing ParGen.xml when the topic check runs too, and the comment should say "one of its files". Tests should show that a bad MQTT_Set_Topic.xml is reported and that a good one passes. They should also show that the DMX direction in ParGen.xml changes which table is checked. Finally, a missing ParGen.xml should come out as a file-read failure for the topic entry as well as for the parameter entry.